The "Atualizar" button in the About window does nothing today; it is wired to no action. Users expect it to check for a newer Folhavista. If they are up to date it should say so; otherwise it should announce what is being acquired, download the installer, and confirm that the installer matches its published signature. Then it should warn that the application will close, start the installer, and quit. Any failure should show a clear message and put the window back the way it was. An installer that fails the check must not be left on disk.

Right now the About window builds three buttons but only connects "Website" and "Facebook". The "Atualizar" button is left without a handler, and a comment defers it to a later update check. The `Controle` timer is created with its 3000 ms interval but nothing listens to it. The site and social addresses come from a local helper that reads `QSettings` and falls back to built-in defaults when the value is not an http or https URL. The update code also needs addresses, for the manifest and for the update public key. So I want one shared place for them, and `enderecoSite`/`enderecoRedeSocial` here will simply forward to the global `::enderecoSite()` and `::enderecoRedeSocial()`. That shared module still needs a look to confirm it keeps the same web-only fallback behaviour.

The flow I plan keeps the window's existing pieces. `btAtualizarClick` hides the three buttons and shows `lblEstado` with the "Verificando atualizações..." text and the `Indicador`. It then starts a one-shot `pausaInicial` of 1000 ms, which in turn starts `Controle`. `ControleTimer` lets one tick pass and, on the next, stops the timer and calls `verificarAtualizacao`. I considered chaining plain single-shot calls instead. Named `QTimer` members let `voltarAoRepouso` stop every pending step, so an error part-way through cannot leave a stray timer firing later.

`verificarAtualizacao` downloads the manifest into the update folder held by `frmCarregar`, capped at 1 << 20 bytes, reads its lines into `mmDados`, and deletes the file. Any failure there removes the file, shows "Erro", restores the buttons, resets `textoAquisicao`, and throws the connection message. A malformed version line from `versaoEmDia` gets the same cleanup but keeps its own error. When the version is current, the user sees "Já está atualizado!" and a message box. Otherwise `lerManifesto` supplies the acquisition text and installer URL, and `pausaAquisicao` waits 5000 ms before `baixarInstalador`.

`baixarInstalador` saves the installer, fetches its detached signature, and checks it against `chavePublicaAtualizacao()`. The signature address is the installer URL with ".sig" appended to the path only, so a query that selects the build survives; the signature download is capped at 4096 bytes. On any failure the downloaded file is deleted before the window returns to rest. Starting the installer goes through a replaceable `iniciarInstalador` function, which defaults to `iniciarEEncerrar`. That default sets owner-only read, write and execute permissions, starts the process detached in its own folder, throws a named message if that fails, and quits the application. Keeping it replaceable means tests never launch a process or quit the test runner.

Other files have to follow. The header needs the new slots and the members `pausaInicial`, `pausaAquisicao`, `gerWebArq`, `iniciarInstalador`, `ciclosControle`, `mmDados` and `urlInstalador`. The manifest parser, the downloader with size limits, the signature helpers, the path joiner and the interaction layer must exist with the signatures I call, so each of these needs checking. `dirAtualizacao()` returns an empty string when `frmCarregar` is null, and I should check what `juntarCaminho` makes of that.

Tests should swap in a fake downloader and a recording `iniciarInstalador` and cover these points:
- an up-to-date manifest shows the "already updated" text and restores the buttons;
- a download or parse failure leaves no manifest file and throws the connection message;
- a bad or missing signature deletes the installer and never calls the starter;
- the signature URL keeps the query;
- a starter that throws still restores the buttons.